An entry file whose header announces more entries than it holds, or a negative count, is opened anyway today. The import then writes some entries and fails halfway, or a negative count reads as no entries and reports success. Such a file should be refused before anything reaches the register.

The EntryFile constructor only checks that the file is at least one record long, then decodes the header and trusts its count. The existing test reflects that. A header saying 3 entries over a file holding two and a half opens fine, header().count reports 3, and only entry(3) fails with error 5. In the import, that means entries are stored until the first missing one.

I want the constructor to compare the count with the whole entry records the file holds. That is the record total less the records before the first entry. A negative count or one beyond that total throws. Checking per entry can't catch a negative count, and it leaves a half-done import. The test should pin down that a count of 3 throws 5 at construction. A count of 2 must still open, report 2 and read entry 2. Reading entry 3 must still give 5, and the 16-bit record-number limit must still hold.